Asking the program for help with "--help", "-h" or "help" is treated as an unknown command: the usage text goes to standard error and the run counts as a failure. Asking for help should succeed, printing the usage on standard output with exit status 0, so it can be piped or paged normally.

Right now RunCommand passes arguments.first() to FindCommand. None of the help spellings is probably a registered command, so the lookup fails and the code goes to PrintError(CommandUsage()). Going by the header's contract, that path probably returns 1. The usage text is right, but it goes to the wrong stream with the wrong status. I could register "help" as an entry in the command table. That would make it show up in its own listing and would still not cover "--help" or "-h". So before the lookup I check for a single argument that matches one of the three names, print CommandUsage() with PrintLine, and return 0. The check only fires when help is the only argument, so "help foo" still goes through normal lookup and fails as it does today. I flush stdout before returning. That way the text is out in full before anything else writes to the streams or a test collects them. This needs cstdio.

The header comment on RunCommand has to say that the help names alone print the help on standard output with status 0. The test should run each of the three spellings and check four things: status 0, output beginning with the usage line, every entry from Commands() named in the text, and standard error empty.